The unattended-run tests only check the clean cases, such as an empty feeder. Nothing runs the whole program against a device that fails partway through a batch. We do not check the exit status, the log line naming the fault and the pages kept, or the document made from the pages scanned before the fault. Every fault the test device can give should be tried, both at the first page and at a later page. A regression in how an unattended run stops, reports and saves on a device error would then be caught, not shipped.

Today the program test fixture has `runPagimo`, which writes Kapi.ini from the given lines. It then launches the program with a fixed command line. That command unsets PAGIMO_TWAIN_DSM and sets PAGIMO_HOME, SANE_CONFIG_DIR and ASAN_OPTIONS=detect_leaks=0. It runs in unattended mode and sends stderr to stderr.txt. A test has no way to add anything else to the child's environment. That is the gap: making the test device fail at a chosen page takes extra variables in the child. The fault shim path comes from PAGIMO_SANE_FAULT_SHIM, and a counts file is kept in the test folder. The settings file has no way to say this.

So I give `runPagimo` a second parameter, a list of name/value pairs, with an empty default so the current callers stay the same. Each pair goes in as name='value' before PAGIMO_HOME, the same way the existing variables are quoted. I considered setting the variables in the test process with a scoped environment guard, as the UI screenshot test does. But this child runs through a shell command built from a string, and putting the variables on that command keeps each run self-contained. It also leaves the test process environment untouched. The single quoting matches what the command already does for paths, so values are assumed to hold no single quotes. That holds for file paths under the test folder.

The fault cases themselves should not be repeated here. The UI screenshot test and the app-level fault tests need the same facts: the SANE status, the page it strikes, the French and English names, the exit status, and whether a log is left. The table of faults, the `Environment` helper and the `FaultLine` text builder therefore belong in a shared support header. This test includes it and sorts the new include into the list, which also moves the misplaced sane_test_config include back into order. The screenshot test switches its paper jam to a jam at the third page through the same helper. Its expected line then comes from `FaultLine` and not from a hard-coded string.

The new test is value-parameterized over `DeviceFaults()`, with the fault's `Name` as the test name so a failure is readable. For each fault it runs with the frontend-tester source and ScanPPPNB=0, writing into `out()`. The exit status must equal the fault's status, and stderr is printed if it does not. When the fault leaves a log, the log must contain the full English `FaultLine` as a whole line, bounded by newlines, so a prefix match cannot pass. When no log is expected, the home folder must still hold only Kapi.ini.

The edge cases are faults at the first page and at a later page. With no pages kept, the output folder must stay empty, with no zero-page document written. With pages kept, a .tif must exist, and tiffinfo must report exactly `PagesKept()` directories. I count directories by scanning for "TIFF Directory" rather than trusting the file size. That pins the pages before the fault as kept and the faulting page as not kept.

What still needs a look: the support header's field order must match the aggregate form the screenshot test uses. PAGIMO_SANE_FAULT_SHIM must be defined for this test target in the build. The app fault-case file gains a `PrintTo` for its own parameter type, so gtest prints names there too.